When standard error is redirected into the same pipe as standard output ("2>&1 |") and whoever reads that pipe stops reading, the recorder cannot shut down. Its progress line and messages block on the full pipe, so SIGTERM followed by Ctrl+C never brings it to an end. Diagnostics on standard error must never be what keeps the recorder running. A message that cannot get out within a short moment should be dropped, and the pipe's flags must be left as they are. The CLI test should cover this shared, stalled pipe alongside the existing stalled-reader case.

Today the CLI writes everything on standard error through stdio. `say` uses fprintf to stderr, and the progress display's `show` and `clear` do the same, with an fflush after `show`. When stderr is the same file as a stalled stdout pipe, each of these calls is a blocking write that never returns. The existing test already insists that stdout is never made non-blocking, because stderr and other processes may share the pipe. So I cannot solve this by setting O_NONBLOCK on descriptor 2 either. That flag lives on the shared open file description and would change behaviour for the writer on the other side of "2>&1".

The approach I prefer leaves the flags alone and polls STDERR_FILENO for POLLOUT before each write. The whole message gets one deadline of about 100 ms. Each write is capped at PIPE_BUF, so when poll reports room, a pipe write of at most PIPE_BUF bytes should not block for lack of space. If the deadline passes, the rest of the message is dropped. After poll has once failed to report room, later messages use a zero timeout, so a long run of progress updates does not add 100 ms each. Once any message gets all the way through, the normal wait comes back. EINTR from poll or write means retry. Any other failure of poll or write drops the message. A partial write that then times out leaves a truncated line, and I accept that. `say`, `show` and `clear` all go through this one helper, so they need converting together. This needs QDeadlineTimer, poll.h, climits for PIPE_BUF and algorithm for std::min.

For the test, I add a StalledSharedPipe row to holdsOutAgainstItsSurroundings. It reuses the StalledReader setup: a pipe of about 4096 bytes that nobody reads. It also sets up the same wait while rows pile up, the same check that O_NONBLOCK stays cleared, and the same SIGTERM followed 50 ms later by SIGINT. The one difference is that the child process modifier dup2s the pipe onto STDERR_FILENO as well as STDOUT_FILENO. That row should show that the recorder still ends and that the flag is never set, even when its own messages are aimed at the full pipe.